The scan's "capture when ready" mode decides rows early from its rules, and then has to confirm or withdraw them. It adds a lot of bookkeeping: mode lines, early lines and confirmed lines in the journal, and withdrawn captures whose page files must be deleted. Even so, pages are still fetched one at a time. I want that mode gone and replaced by visiting several pages at once, which is the program's default, so whole histories are captured faster. Journals written by earlier versions must still resume correctly.

Today the journal header carries a capture mode, and the session writes early, confirmed and mode lines as the ready rules decide rows and a check of those rules agrees or gives up. When a journal is read, an early row counts only once a confirmed line follows it. A kill before that point leaves the row to be visited again. Once the ready mode is dropped in favour of a pass that drives several pages together, the header has no mode to record. The session stops writing those lines, and the helpers that produce them are probably going away as well.

The reader still has to cope with journals from earlier versions. The safe behaviour is to keep the existing rule. An early row with no confirmed line after it is visited again. Rows confirmed later keep their outcome. A mode line is passed over, not rejected. I'd rather keep this reading path than treat old lines as unknown, because dropping the confirmation logic would make an unconfirmed early row count as done.

In this test file, the header fixture and the round-trip test stop setting and comparing the mode. The rows for "decided early" now build their old lines as literal strings, such as "early\t1\t11\n", "confirmed\n" and "mode\tfixed\n", because the helper functions may not survive. The comment on those rows changes to say they describe journals of earlier versions. The confirmed case gains a mode line in the middle, which pins down that the reader skips it, still keeps row 1, and still does not count row 2. Elsewhere, the scan test swaps the ready-mode test for one that checks several pages were in flight at once.